The runtime promises that each task runs on a strand of its own, one handler at a time, but the code does not keep that promise. `net::blocking` starts a coroutine on the blocking pool, so a coroutine frame is touched off the task's strand. `block_on` and the secret store's pool helper start coroutines by hand rather than through `net::spawn`. I want `net::spawn` to be the only way a coroutine starts. Blocking work should reach the pool only as plain functions whose results come back on the waiting task's executor. That makes the one-handler-at-a-time rule something task code can rely on.

Today `net::blocking` wraps `f` in a small coroutine, `call_blocking`, and `co_spawn`s it onto `blocking_pool()`, awaiting it with `use_awaitable`. The value is correct, but a coroutine frame is created and resumed on a blocking-pool thread. `block_on` calls `asio::co_spawn` on `make_strand(ex)` with a completion that discards everything. The secret store's `run_blocking` does the same as `net::blocking`: it spawns `on_pool` on the pool executor, carries the value in an optional, and then turns any exception into a storage error. So coroutines start in three places, and the header's claim that everything in a task runs on its strand is a convention rather than a guarantee.

The fix I want is to stop starting coroutines on the pool at all. I'll use `async_initiate` with `use_awaitable`. The initiation takes the handler and a work guard on the handler's associated executor, which is the awaiting coroutine's strand, and posts a plain lambda to the pool. That lambda calls `f`, captures the outcome, posts the handler back to the guarded executor, and then resets the guard. The work guard keeps the caller's executor, and its pool, alive until the result has arrived. The obvious alternative is `co_spawn` with a strand executor, but that still runs a frame off the task. A bare `post` plus a promise would block the strand. `block_on` simply calls `spawn(std::move(ex), ...)`: spawn already gives each task its own strand, and `wrap` already routes values and exceptions into the promise, so the no-op completion lost nothing.

The outcome needs a carrier. For a general `R` I'll use a struct holding an `exception_ptr` and an optional value, plus a void specialisation with only the exception. A small helper fills it inside a try/catch. Using an optional means `R` does not have to be default-constructible. Back in the coroutine I rethrow the stored exception, so `f`'s exceptions still surface in the caller, and return the value only when `R` is not void. For the secret store the result type is already an `error::Result<T>`, so its version can catch `system_error`, `std::exception` and anything else, and map them to the same storage messages as now. The old "ended without a result" case goes away because a value always comes back.

There is one behaviour to state plainly. The pool call cannot be cancelled. No cancellation slot is hooked up, so a cancelled task still waits until `f` returns. I'll say so in the comment on `net::blocking`. I'll also restate the executor rule in the header, and note that `Task::cancel` posts the emission to the task's strand, because emitting is not thread-safe.

Removing `asio/co_spawn.hpp` from the header means any file that used `co_spawn` through it needs its own include. At least one file probably does. Test code that still calls `co_spawn` directly has to include it itself. The rule that only `spawn` may `co_spawn` in `src/` should be enforced by the layering check the comment names, and that check's pattern still needs a look.

The tests should pin down the strand guarantee under load. Many tasks on a four-thread pool should each race an operation against a deadline, via both `with_timeout` and `with_progress`. Every fourth task should be cancelled from the test thread through `Task::cancel`, and the run should be clean under ThreadSanitizer. An uncancelled task must see only the operation's value or a time-out. For `blocking`, tests should check that a thrown exception is rethrown in the caller, that void callables work, and that the caller resumes on its own strand.